The perceptor relay's debug and error logs, and the error text it sends back to callers, render some values in ways that differ from the rest of the service. Key sets, correlation ids that may be None, session keys, episode ids, and caught exceptions can all show up in an unexpected form. Operators compare these logs across services and match on the text, and clients read the error field of replies. I want every such value in the relay's log lines and error replies to print the way the other relays now print them, so the output is uniform and predictable.

Today the perceive, reset and sensor-space-info paths hand raw Python objects straight to the logger's `%s` slots: `input_keys`, `output_keys`, the result of `added_keys`, `correlation_id`, `session`, `episode_id` and `keys`. On error they pass `err.python()` or `err.text_object()`. The reply sent to the caller on failure is built from `err.text_object()`. So the logger's default conversion of an arbitrary object decides what ends up in the text. For values whose type varies, such as None, lists of keys, type objects or exception instances, that default is probably not the same as what the surrounding services print.

The sibling relays are moving to an explicit display wrapper: `Shown{...}` for the printf-style `logger.debug` and `logger.error` calls, and `shown(...)` inside `cat` for the lazy `debug_text` builders. Exceptions are converted explicitly rather than handed over as objects. This file should follow the same convention so that a given value reads the same in every relay. I will wrap each object argument whose type is not fixed in `Shown`. For caught errors I will use `shown_error(err)` in log lines and `error_text(err)` for both the reset log line and the text of the error replies. That way the message a client receives still comes from one helper across handlers, and the log lines no longer mix `text_object()` on some paths with `python()` on others.

I am leaving `message_id` unwrapped in these calls, as the sibling relays do in their own message_id arguments. It is probably always a string, so its rendering is already stable, and wrapping it would change nothing. I could push the conversion into the logger itself so every object gets the new treatment. But that would silently change every call site in the project, including ones that rely on the current default for plain strings. Marking the conversion at each call keeps the change explicit and reviewable. It also keeps the cost inside the `debug` guards, so the key listing still happens only when debug logging is enabled.

There are some edge cases to watch. `correlation_id` comes from `getattr_or(..., Py_None)` in the error handlers, so None has to print sensibly rather than fail or come out odd. In the completion log, `keys` is either a list or a type object, depending on whether `perceived` is a mapping. `added_keys` can produce any collection. `episode_id` comes from `get(data, ...)` and may be missing. For that log call I need to check whether an invalid handle can reach `Shown` or whether the surrounding code guarantees a value. In `handle_sensor_space_info_response` the traceback still goes through `log_exc` with `err.python()` as the exception argument. Only the `%s` text changes to `shown_error(err)`, so the attached traceback stays the same.

The new helpers, `Shown`, `shown_error` and `error_text`, have to be reachable from this namespace. The other relays already use them, but the includes still need a look. A few multi-argument calls now exceed the line width, so they get rewrapped.

Tests should pin down three things. First, that a perceive failure's reply error text equals `error_text` of the caught error. Second, that the reset failure reply and its log line carry that same text. Third, that log output for a None correlation_id and for a key list matches what the other relays produce for the same inputs. A debug-disabled run should show that `safe_keys` is not computed.